Today any member who can reach a project through a team can upload and delete its files, just as they can rename or delete the project. Only organization owners and admins should manage a project's files. Plain members should keep read access and be able to edit the configuration.

Right now the upload handler and the file delete route both call require_project. That check lets in anyone who reaches the project: owners and admins of the organization, and members of a team that has access. Its header comment says whoever reaches a project may change it. This is too loose. The project routes are getting the same split, where a plain member reads and edits configuration but does not manage the project. The file endpoints have to follow that, or a member could still remove files.

I am switching both file handlers to require_project_manager instead of checking the role inline in each route. It calls require_project first, so a project that cannot be reached still fails the same way, and then it throws Forbidden for anyone who fails can_manage. Upload keeps its multipart check before the access check, and delete still checks access before require_file, so an unknown file id only shows up for managers. In a test, pin down that a team member gets Forbidden on upload and on delete, while an admin still succeeds.